The contact book's storage location and its single-instance marker are defined as private constants inside the window and application code. A command-line vCard import/export mode needs to read and write the same data file, and to respect the same running-instance marker, without running the GUI. That shared knowledge should live in one place, so the GUI and the command line cannot drift apart.

Today CMainFrame keeps DataFilePath ("\My Flash Disk\PIM\Contacts.pcd") and DataFolder in an anonymous namespace. OnCreate copies the path into dataFilePath before the first reload, and OnDestroy creates the folder before saving a whole list. CContactApp keeps its own InstanceMutexName for CreateMutexW in InitApplication. The command-line import/export and its tests need both the file and folder locations and the marker name. Copying the strings a second time invites a mismatch, so I'm moving them into a data/ContactStore.h header as ContactStoreFile, ContactStoreFolder and InstanceMarkerName. A shell or vcard header would make data and tools depend on UI code, which is why the data layer is the better home.

The values must stay byte-for-byte the same, or an installed device will lose track of its existing file. In particular the marker name must not change, or a running GUI and a command-line import would not see each other. In MainFrm I drop the local constants, include the header, and use the shared names in OnCreate and OnDestroy. The tests should check that an import writes to "<root>/My Flash Disk/PIM/Contacts.pcd" under a fresh device root, creating the folder if it is missing. They should also check that an import made while the marker is held does not pass silently.